Several test files each carry their own small helper that starts an MXRSYNC run before a test ends the run: a static `Start()` on a fixture, a free `StartRun()`, or a fixture-level `StartRun()`. The copies differ in small ways, such as whether argv has a trailing null or static storage. The tests should share one way of starting a run, so that every test that exercises the full exit path starts from the same frame.

Today the wrapper test fixture has a static `Start()` that builds a one-element argv from a static "mxrsync" name and calls `StartProgram(ProgramId::kMxrSync, 1, argv)`. The user-base, marker-file, node-info and message-base fixture tests each have their own version. Some put argv on the stack and some make it static. Some add a trailing nullptr and some do not. All of them pass argc 1 and the MXRSYNC program id. Comments in the other copies say why: the frame has no memory check because the engine holds most of the budget, and a started run makes ending it go through the whole exit handler. Keeping several copies invites drift, and two of them already have no null terminator.

I'll rely on a single shared `testing::StartRun()` from common/testing/started_run.h. I'll include that header here, delete the fixture's `Start()`, and change the three call sites inside the EXPECT_EXIT bodies. Those call sites are missing tables, a directory where a table file belongs, and the termination-request retry. The `common/frame.h` include stays because the file may use it elsewhere. In the other test files the local helpers go in the same way. The message-base fixture loses its `StartRun()` and its frame include, so tests built on it call the shared one. A small point to confirm is that the name `testing::` resolves to the project's own nested namespace and not to ::testing, since unqualified lookup inside `corvale` should find `corvale::testing` first. The existing death tests, with their exit codes and log text, already cover the behaviour, so no new test is needed.